When a save puts its safety copy beside the target, it probably still asks for folders to be made. If making folders fails, the whole save fails, though the target's folder already exists. That save should go through in place, with nothing left behind.

When the save sequence puts the safety copy beside the target, that copy lands in the folder that already holds the target. Going by the comment I'm adding, only the state folder ever needs making. The save path probably still calls MakeFolders on the copy's folder anyway. So if MakeFolders fails with something like ioErrorDeviceFailure, a save that never needed a new folder is refused. I want MakeFolders called only for the state folder, and skipped when the copy goes beside the target. I still need to look at how the sequence picks the copy's location to find where that call happens.

The test covers both mkLinux and mkWindows. It sets MakeFoldersCode to a device failure, prepares the model with a target, and saves new content with no explicit copy location. It should pin four things: the result is smInPlace, MakeFolders is called zero times, after a kill the target holds the new content, and nothing is left over beside it.